Painting the text view can stall while the fold margin works out each visible line's fold range. A long range makes the editor hitch on paint. The paint should never wait for that. Markers whose ranges are not known yet may show up a moment later, with the margin redrawn when they do.

Today `OnPaint` hands the visible rows to `m_painter->PaintRows`. The model's `GetFoldMarker` answers by calling `FoldEndAt`, which searches for the range whenever it has not remembered one. So a paint that reaches a line with an unknown range pays for the whole search inline. I will give `GetFoldMarker` a no-search mode. If `KnownEnd` reports the range as unknown (-2), that mode returns None and records the line in `m_pendingFolds`. `ResolvePendingFolds` later searches those lines and reports whether any of them turned out to open a range. The painter probably needs to ask with search off, and that still needs checking. Callers like `ToggleFold` keep the searching default.

In the view, after painting I queue a single `CallAfter`, guarded by `m_foldSearchQueued` so repeated paints don't pile up callbacks. The callback resolves the pending lines and refreshes only the margin strip, `GetMarginWidth()` wide and the full client height, without erasing. It refreshes only if something was found, so it can't loop forever. I picked this over a timer or a background thread because it is simpler and the model stays single-threaded.

Some edge cases need handling. A line can be recorded by several paints, so I sort and dedupe before resolving. Out-of-range lines are never recorded. A line whose range became known in the meantime is skipped.

The test should pin down these points:
- A no-search query does no search and leaves the line pending.
- Resolving returns true and clears the pending state.
- The marker then reads Open.
- A line that opens nothing makes resolve return false.